The extraction planning code and its tests do not match the project's current formatting rules, which now allow wider lines and keep short function bodies off a single line. Running the formatter rewrites these files every time, so unrelated edits carry noisy whitespace churn that hides real changes in review. Bring the sources in line with the formatter so it leaves them untouched, with no change in behaviour.

The logic in `planExtraction` is fine; only its layout is off. `quotedPath` sits on one line though the rules now expand short bodies. The `isLink` condition is wrapped across two lines but now fits on one after `item.isLink =`. The `throw BitException` message after `if (!parts)` is still too long, so its statement moves to its own line. The test file has the same issue: the `LinkCase` table, `operator==`, `operator<<` for `Planned` and the `TwoInterfaces` declaration were wrapped for a narrower width. I regenerate everything with the formatter rather than hand-editing, so the result is exactly what the tool will keep producing.

Every expression must stay token for token the same. The unbraced `if (!parts)` stays a single-statement body even split across two lines, and the `isLink` and `isFinal` conditions keep their operators and grouping. The test table keeps the same entries in the same order, just packed several per line. No new test is needed. The existing ItemPath and ExtractPlan tests should pass unchanged, and a formatter check over the tree should report nothing. Other sources probably need the same pass.